When the duplicate search reads first chunks, a small file gets only its first chunk hinted. If that hash matches another file's, the rest of the file is read in a second request. On devices that serve few requests a second, such as hard disks and shares, the number of requests is what sets the time, so small files cost two requests each when one would do. Small files should come in whole on the first pass. Separately, the first-chunk pass should not keep its own copy of the positions list that callers hand it.

Today `FirstChunkHashes` takes `positions` by const reference. It builds a separate `toRead` vector from the positions the cache lacks, filling `hashes_` and `known_` for the rest. Its per-file hint asks `AdviseWillRead(file, 0, chunk)`, so the system prefetches only the first chunk. A small file whose first chunk agrees with another's then needs a second request for its remainder. Where requests are scarce, that doubles the cost of exactly the files most likely to be compared. I want the hint to reach up to a fixed cap of 128 KiB, as a file-local `kHintedUpTo`. The hinted length becomes the larger of `chunk` and the smaller of the record's size and the cap. That way a chunk bigger than the cap is never shortened, and a tiny file is never over-asked by more than `chunk`. The few extra bytes are cheap next to a request.

I use the record's size from `list[toRead[k]].size` rather than asking the open file. A file that has changed size is already turned away later, since it gets no hash. Reading a little past its new end is harmless advice. I keep the hint in this file rather than reusing the other comparison code's start hint, because that one serves a different purpose and size.

For the positions, I take the vector by value and prune it in place with `std::erase_if`. Callers that move their vector in then avoid a copy, and `toRead` keeps the given order minus the cached entries. The header declaration must change to match. A test should check three things: cached positions are dropped from the read order and keep their hashes; the order of the remaining positions is preserved; and the hinted length is the larger of `chunk` and the cap for large files, the file size for small ones above `chunk`, and never below `chunk`.